When a button's click handler throws (say, "Fajl ne moze da se kreira"), the button stays drawn as pressed. Worse, a later key release while it has focus, such as letting go of Shift from a shortcut or the Return that closed the error box, fires the click a second time. The error should still reach the application's exception handler, but the button should end up hot and not pressed, and a stray key-up should do nothing.

In TControl::HandleMouseUp, once FClicked is cleared and the point is inside ClientRect, Click() runs and only afterwards is MouseUp(Button, Shift, X, Y) called. If Click() throws, MouseUp is skipped. Probably the button's MouseUp override is what releases its pressed state, so that state survives the exception. Its key handling then seems to treat the next key release as the end of a press and clicks again. Swallowing the exception is not an option, because Application->OnException must still see it. I also don't want to move MouseUp ahead of Click(), since that would change the order every control sees on a normal click. So I wrap Click() in a try/catch(...) that calls MouseUp and then rethrows. The normal path stays exactly as it is, and MouseUp still runs only once either way.

The test sets OnException and gives First an OnClick that counts and throws. It then moves, presses and releases inside First. It expects one click, the message delivered to the application, and a hot, unpressed face (Highlight on Background). Next it checks First still has focus, sends a Shift key release, settles the paints and expects the count to still be one. At the end it clears OnException.